The GUI test helpers rely on fixed sleeps. Before and after each simulated click the pointer is held still for a set time, and the "Save As" check waits a fixed period for the file chooser to finish reading the folder before cancelling it. On a slow or loaded display these delays can be too short, and the tests flake. On a fast one they waste time. The tests should instead wait for the thing they actually depend on, so the suite is both reliable and no slower than it needs to be.

Right now `click` focuses the window, waits for the widget to be drawn, moves the pointer to its centre, sleeps through `pause(80)`, then presses and releases button 1 and sleeps another 80 ms. `pause` is just `gui_wait` with a predicate that never becomes true, so it always runs out its full time. The first sleep is there so the widget has seen the pointer arrive before the button goes down. That condition is observable: GTK sets `GTK_STATE_FLAG_PRELIGHT` on a widget once the pointer hovers it. So I wait for that flag and drop the trailing sleep. Any caller that needs the click's effect should wait for that effect itself. A fit-button test in another file uses the same prelight wait for its clicks, which fits this approach.

`save_dialog_name` sleeps 300 ms because cancelling the chooser while it is still reading the folder makes it report that reading in a separate window. What I really need is "the folder has been read", and the closest signal I can observe is that the chooser's column view model holds items. I walk the widget tree recursively, summing `g_list_model_get_n_items` over any `GtkColumnView`, and treat a null model as zero. I give this wait a generous 10000 ms ceiling.

One edge case: an empty folder would never list a file, and the wait would run to its cap. I expect the test directory holds files, but this is worth a look. The depth-first walk is cheap enough to run on every poll. With `pause` gone from this file, any remaining uses elsewhere need replacing. The existing tests are the check here: they should keep passing, with no fixed delays left in these helpers.